Today a rewrap that is killed part way leaves the MXF as a mix: frames before the one in flight are new, frames after it are old, and one element may be torn. The only way out is to run the same job again and let it finish. That is acceptable only if the user wants the rewrap. It fails them if they want their original back, and nobody checks what a kill during the final flush or during an undo leaves behind. The wanted outcome is this: wherever a rewrap or an undo is killed, recovery yields the original file or the finished rewrap, never a mix. The kill-hardening tests should prove it.

The hardening test for killed rewraps forks a child that runs the engine, kills it at chosen frames, and checks what is left. The frame before the kill point must be wholly new and the frames after it wholly old. At most one element may be torn, and nothing outside the targeted values may change. The test then runs the same job again and expects the finished file byte for byte. It never asks whether the original can be recovered, because until now nothing could give it back. The rewrap now keeps an undo journal beside the MXF, so the tests have to follow the new contract.

The first step is to extend the existing test. After the kills, and after confirming the file still analyses cleanly, I assert that UndoRecoveryPending reports a pending recovery for the path. I then call RollBackInterrupted with default UNDO_SETTINGS, expect UNDO_OK, and print the outcome's why on failure. After that the file must hold c.original. Only then do I rerun the job and expect the full result. The comment about the killed job's lock going with its process still applies, so I keep it and add the rollback step.

A few fixed frame kill points do not cover the phases that matter most: writing the journal, the flush and read-back after the last frame, and the completion marker. I add a second parameterised test over the engines that kills at varied moments. One point waits until the journal file exists and its state word reads UNDO_STATE_WRITING; I read four bytes at offset 20. A run of sleeps from 0 to 80000 microseconds spreads the kill over every phase. The last point waits until currentFrame + 1 reaches frameCount, checking that frameCount is positive, so the kill lands in the flush and completion. I also add undo runs killed after short sleeps, starting from a completed rewrap, to check that a half-done undo can itself be rolled back.

Each kill is followed by a call to a helper, Settle. If recovery is pending, it rolls back and demands the original, returning 'R'. Otherwise it reads the file. If the file equals the finished rewrap and differs from the original, it undoes the newest rewrap and demands the original, returning 'F'. Any other file must equal the original, returning 'O'. In that case I call LeaveInterrupted to clear a journal that was never finished, so the next round starts clean. That matters because a pending journal makes the next run refuse with REWRAP_RECOVERY_PENDING, as the fault test now expects.

Timing is nondeterministic, so I cannot demand each outcome at each point. I record the outcome string as a property. I assert only that 'R' appears at least once, which shows some kill landed while the MXF was being written. Asserting more would make the test flaky. Each round begins with c.Restore() and a fresh SharedPlan. The undo rounds first run the engine to completion in the parent, so Settle sees a real journal.

The test needs new includes: chrono and thread for the sleeps, platform/file.h to read the journal, and the two undo headers. The other test files change with it. The fault test must clear the journal before its next run, and the cancel test now checks that the frames journaled before a cancel can be undone back to the original.